The workbook reader turns away, or cannot be shown to handle, several ordinary spreadsheets. An .xls whose shared-string table declares far more strings than it holds is refused, even though every cell names a string that is present. It also needs to be proven against other real files: formulas stored under the older record id, files encrypted only with Excel's built-in password, Excel 95 files in code pages other than GBK, and .xlsx archives using backslashes in member names. Files that truly cannot be read need clear, specific refusals.

Today the read tests cover a fairly narrow set of files. The Excel 95 test is one fixed case for a GBK workbook, with the sheet name, three strings and the font name written into the test body. In the refusal table, the file with an inflated shared-string count is expected to fail, and the message must contain "共享字符串表". That is the behaviour I want to reverse. A declared count of 2^31 is only a header value. If the cells refer only to the 1,500 strings that are actually present, the reader should load them and not judge the file by its count. The real fault is a cell pointing past the strings the table holds, and the refusal should name that index, "不存在的共享字符串 99".

So the inflated-count file moves into the shared-strings-across-CONTINUE data set and must read like the other long-SST files. A separate fixture, whose cell refers to string 99, takes its place among the refusals. I prefer this to simply relaxing the count check and keeping no refusal at all. A missing index has to stay an error, and a message naming the index is far more useful than a complaint about the table as a whole.

For Excel 95 I turn the single test into a data-driven one. Each row carries the file plus five texts: sheet name, A1, B1, A2 and the font name. The numeric cells, B3's number format 14 and its date conversion to 2011-09-01 stay the same in every row, so they remain shared assertions. There are three rows. The existing GBK file is the first. The second is a file whose globals BOF says BIFF5 while the sheet's BOF says BIFF8; the globals must decide the version, otherwise the strings would probably be decoded as BIFF8 Unicode and come out as garbage. The third is a Mac Central European file, which checks that a non-Windows code page maps correctly, including "Łódź" and the font "Geneva". A code page that nothing here decodes, 1361, must be refused with a message naming it, not read into mojibake.

Encryption gets split into two cases. A file RC4-encrypted under Excel's built-in password should open with no question asked, and it belongs in the every-cell-type table, because it must produce exactly the same grid as the plain file. A file with the user's own opening password must be refused with "设有打开密码", alongside the existing generic "加密" case. Likewise, a FORMULA record under the older id 0x0406 must yield the same cached value in C1, so that file also joins the every-cell-type rows.

On the xlsx side, an archive whose member names use backslashes should lay out sheets, merges and sizes like the others, so it joins the layout data. A zip with no workbook part must be refused with "缺少工作簿部件“xl/workbook.xml”" and not fail in some vague way.

The tests should pin down exact grids for the files that now load, and exact message fragments for each refusal. The new fixtures have to exist in the fixtures directory, and the private slot declarations have to change from the single Excel 95 slot to the _data pair. The reader changes behind all this still need checking against each of these expectations.